The broker adapters need to click links on a page chosen by a rule of their own, for example by an attribute other than the link text or href. Today the only way to do that is through ClickLink, which matches only on inner HTML and href. Each adapter would end up repeating the find, click, wait and log sequence. I want one shared way to click any matching anchor that keeps the same detail-log messages and failure behaviour.

ClickLink currently does four jobs at once. It logs "text & target へ移動", builds a lambda over the browser that checks InnerHtml and Href (or the href's LastSegment), passes that lambda to FindAnchor, and then clicks and waits with WaitIE(true). Any exception makes it return false. When no anchor is found it logs the failure message and returns false. Only the predicate is specific to ClickLink. Everything else is the generic "click the first matching anchor" routine the adapters need. Adding more parameters to ClickLink does not scale, so I will split it. A new protected ClickMatchingLink will take a description for the log and a std::function<bool(ElementHandle)> predicate. ClickLink will become a thin wrapper that passes "text & target" as the description and keeps the same predicate.

One subtlety is that the predicate now lives outside the WebBrowser null check. The wrapper's lambda dereferences WebBrowser directly. It is only called from FindAnchor inside the guarded block, so a missing browser still just logs the failure and returns false. The log texts must stay identical, because tests count log lines. Tests for ClickLink should confirm the same messages and return values: a successful click, no match, and an exception during the search. The declaration goes in the header next to FollowFoundLink, and the header needs <functional>, which it already includes.